This tool defines its own copy of a field-index interval (upper, offset, step) and its own code for which field values reach each histogram. o1_table_format keeps a parallel copy, and the two can drift apart. The computed served ranges should come from the shared table-format code and match how compiled C lines compute h/step, so that checks agree with the real lookup.

Today the file declares a local FieldInterval struct with upper, offset and step. served_ranges loops over every index entry and every c_map line. For each line it calls o1_table_format::index_cell with the bounds clipped to [H0, H_max), then widens served_lo and served_hi by hand, with NaN meaning "nothing yet". That is a second implementation of logic the format module already owns, so the local type and the local hull logic can drift from what compiled lines actually do. I could keep the loop and only swap the struct. Instead I will alias FieldInterval to o1_table_format::FieldInterval and have served_ranges resize the two vectors and hand the arrays to o1_table_format::served_ranges. Then there is one definition of both.

The alias makes c_map.data() a pointer to the shared FieldInterval type, so it passes through unchanged. The comment on served_lo/served_hi should say that the ranges follow compiled h/step and form a half-open hull. The shared function now has to fill a NaN pair for any histogram that no entry names, because the vectors are only resized. That needs a look. Tests should pin down three things: the hull bounds near interval edges, the NaN result for unnamed histograms, and agreement with the old results on existing tables.